Two places open a file without blocking on a FIFO or device and then refuse anything that is not a regular file: the ID3v2 tag loader and tag removal. Each has its own copy of this logic, and the copies handle failures differently. I want one shared behaviour, so that reading and removing a tag treat non-regular files the same way.

Today `Tid3v2tag::LoadFromFile` uses a file-local `OpenRegularFile`. It opens with `O_RDONLY | O_NONBLOCK`, calls `fstat`, and returns 0, the errno, or `kErrNotRegularFile`, closing the handle on failure. `RemoveTagFromFile` repeats these steps inline. There, an `fstat` failure raises through `RaiseIoError`, and a non-regular file sets `kErrNotRegularFile` and returns `rrReadOnly`. I will move the helper next to `FileHandle` in the platform file I/O code and have it take the open flags. Callers then pass `O_RDONLY`, and the helper probably adds `O_NONBLOCK` itself, which I need to confirm when I write it. The loader's local copy goes, and so do its `<cerrno>` and `<sys/stat.h>` includes, as long as nothing else in the file still uses them.

In removal, `kErrNotRegularFile` still maps to `rrReadOnly` and any other error to `rrCannotOpen`. The one change is that an `fstat` failure now comes back as `rrCannotOpen` with `failure.err` set, where before it threw. I accept that. Tests should check that a FIFO path returns promptly in both functions: `loCannotOpen` with `LastErrno` equal to `kErrNotRegularFile`, and `rrReadOnly` for removal. A regular file should still load and remove as before.